Replies from the Sender can arrive on any thread at any time, including after the client object has been destroyed, and they then touch freed state. Late replies should be dropped harmlessly. Tests and diagnostics also need a public way to run a single health check of one route.

Right now the client owns its State through a std::unique_ptr. A request handed to the Sender carries a completion that the test sender, or the network, may call whenever it likes, possibly after the client is gone. If that callback reaches back into State, it uses freed memory. I am making State a std::shared_ptr so that callbacks can hold a weak reference. A late reply can then check whether the state still exists and quietly do nothing if it does not. A raw pointer plus a flag would not solve this, because the flag would itself live in freed memory. The .cpp side still needs every completion to capture weak_ptr rather than this, and that needs a careful look.

I am also exposing probe(route, done) as a public member. It runs the "/health" check for one route, and done(healthy) fires exactly once, on the loop. Tests should pin down three things: done fires once per probe, a transport error or bad status reports unhealthy, and destroying the client before the sender answers neither crashes nor invokes anything afterwards. The SendCompletion alias is only reformatted.